The stream stress driver never sends a remaining-balance report to the speech-to-text service. Every balance goes to text-to-speech, so the speech-to-text balance path gets no concurrent load. Also, once one service stops accepting deliveries, the driver keeps calling it on that service's slots. When text-to-speech is down, the balance slot turns into an extra speech-to-text task report, which skews which state/error pairs get covered. I want balance reports to reach both services in turn. A stream should only report to a service that is still accepting, and the period comment should describe the real mix.

Today `report` walks steps in periods of `StreamPeriod` and picks the target by `kind`. Kinds 0, 2 and 4 send a speech-to-text `onTaskStateChanged`, and kinds 1, 3 and 5 send a text-to-speech one. Kind 6 sends a sentence product to a subtitle task. Kind 7 sends `onRemainingChanged` to text-to-speech, unless `textToSpeechOn` is false, in which case it becomes another speech-to-text task report. So `INxSpeechToTextTaskManagerCallBack::onRemainingChanged` is never driven by this stress loop. The branches also never check their own service's flag. After `deliver` returns false for one service, later steps for that service still call `deliver` on it. The loop only stops once both flags are false.

The fallback on kind 7 also breaks the coverage arithmetic. `CoveringReports` is `Pairs / 3 * StreamPeriod`, which assumes each service advances its pair counter exactly three times per period. The fallback gives speech-to-text a fourth report in those periods, so the pair walk no longer lines up with the period count.

My plan is to work out the target service first and then branch on it. Kind 7 goes to speech-to-text in even periods (`step / StreamPeriod % 2 == 0`) and to text-to-speech in odd ones. Otherwise speech-to-text gets the even kinds below 6. A reference to the chosen flag lets each branch skip delivery when its service is off and store the `deliver` result straight back, which replaces the separate `delivered` local. I fold kind 7 into each service's task-report branch rather than adding a fourth branch per service. Inside the callback, kind 7 calls `onRemainingChanged(balance)` and every other kind calls `onTaskStateChanged(info)`. The pair counter advances only when `kind != 7`, so each service still advances exactly three pairs per period whichever one owns the balance slot. I drop the kind 7 fallback to task reports: it only existed to keep speech-to-text busy, and it is what distorted coverage.

A few details to get right. In both branches I build `info` and draw `balance` on every report, even though only one of them is used. That keeps the random draws per step uniform within a branch. The sequence per seed still differs from before, so any expectation tied to exact generated values needs a look. The lambdas now capture by reference to reach `kind`, `info` and `balance`. That is fine only if `deliver` invokes the callback before returning, which I should confirm in the stream's service type. When a service is off, its slots skip delivery without counting, but `gate->enter()` and `queueTakenIn()` still run for that step. That matches how failed deliveries were handled before, but it is worth checking the gate's accounting assumes one call pair per step. The sentence-product branch now tests the flag too, and the subtitle-offset comment stays as is.

I also rewrite the period comment: three task reports per service, a sentence product, and a balance to each service in turn. No other constants change.

A test should pin down a few things. Both services receive `onRemainingChanged` during a run, in alternating periods. Each service sees every state/error pair within `CoveringReports` steps. After one service stops accepting, the stream makes no further calls into it, while the other service keeps getting its reports until it too stops. The stream's delivered count should equal the number of callbacks the fake services actually saw.